The main-program composition renames any text containing the four characters "i_uv" to "fxUV", not only the kit's input itself. An effect that declares its own name holding those characters, such as a uniform i_uvScale or a variable my_i_uv_scale, has that name silently respelled. A member access like s.i_uv is rewritten too. Only the standalone input name should be replaced, and the effect's own names should keep their spelling. Separately, the disc-tap formula the wrapper uses should live in a shared library that sits after safe math and before the common library.

Today ReplaceInputUV walks the text with a plain substring search. It swaps every "i_uv" for "fxUV" and resumes four characters later, relying on both names having the same length. The existing test even pins that down under the name IgnoresWordBoundaries: "my_i_uv_scale" becomes "my_fxUV_scale" and "i_uvi_uv" becomes "fxUVfxUV". That is the bug. An effect's own identifier that happens to contain the input's name gets respelled behind the author's back. Anything that looks the name up by its written spelling, probably a uniform set from the host, then stops matching. RenameEffectMain has the same weakness with a raw find of "void main()". RewriteCalls already checks the character before a match, but with its own IsNameChar, which counts '.' as a name character.

The root cause is that no shared notion of "this word stands as a token" exists. I want one helper, FindToken, that every rewrite uses. A match must not be the tail of a longer identifier or of a member access, so the preceding character may be neither an identifier character nor '.'. When the word ends in a name character, the match must also not be the head of a longer identifier. That second condition only applies when the word ends in a name character. For "void main()", which ends in ')', it makes no sense, and for call names the following '(' check in RewriteCalls handles the rest. The identifier test drops '.' and becomes IsIdentifierChar. The dot is handled explicitly on the leading side only, so "i_uv.x" still counts as the input. It stays ASCII-only so no locale or negative char reaches cctype. FindToken also owns the empty-word guard, so RewriteCalls no longer needs its own check.

I could special-case ReplaceInputUV alone, but the three rewrites would then disagree about what a name is. One helper keeps them consistent, and the header comment can state that every rewrite matches whole tokens only.

Edge cases the tests should pin down: a bare "i_uv" replaced; "(i_uv.x+i_uv.y)" replaced twice, with the trailing dot allowed; a comment occurrence still replaced, since this is text, not a parser. These must stay untouched: "my_i_uv_scale", "i_uv2", the leading "i_uvi_uv", "s.i_uv" and "i_u v". A table of pairs with the input streamed on failure keeps that readable, which needs <utility>. At the composition level, an effect declaring "uniform float i_uvScale" and using it beside i_uv should come out with i_uvScale appearing exactly twice, no fxUVScale, and "vec4(fxUV * i_uvScale".

The second strand is the shared formulas. The wrapper currently inlines the disc-tap maths, the part the test finds as "fxSqrt(float(k)". I want that formula in its own library piece, included via library/formulas.glsl.h. It goes after the safe-math library and before "// COMMON", and passes through the same safe-math rewrite as the wrapper it serves. The wrapper then just calls inertiaDiscTap(k, aspYX). So PiecesInOrder has to locate the "shared formulas" marker and assert it exists. It should sit at or past the end of header plus safe math and before COMMON. The fxSqrt text should show up inside that slice rather than in the wrapper, and the wrapper part should show the call.

The shader pieces are also moving under framework/shaders/pieces/, so this test, the composition source and the GL test that embeds safeMath all need their includes updated. I still need to check the build files and any other includers of the old paths.